The capsift help text only covers the basic extract options. Newer commands and options exist, such as the version command, multi-file tracks and extract, output templates, media-server naming, parallel jobs and progress control, but the help never mentions them, so users can't find them. The help should list them briefly.

Right now kHelp is a single string constant that ends after the note that all-track extraction names outputs <stem>_track<id>.sup. Everything it describes is the original single-file flow with --start and --end. The other features are probably handled elsewhere in the argument parsing, but anyone running help sees none of them. The simplest fix that fits how the code already works is to add a short "More commands and options" block to the same constant. I keep the existing text as it is rather than rewriting the whole help, so current users still find it where they expect.

Each entry gets one aligned line: the version command and --version, tracks with several files and --json, extract into a folder given as -o <dir>/, the template placeholders {stem} {id} {lang} {forced} {default} {name}, --media-server-names, -j N with its default of 1, and --progress/--quiet. I still need to check that these names and defaults match what the parser actually accepts. A test should compare the help output against its expected text, or at least check that each option name appears in it.